The main window lets an administrator set each user's autostart permission, but not the user's startup delay. Today the only way to give a user their own delay, or to remove it, is `bramblet-cli policy user USER --startup-delay …`. The window should offer the delay beside the permission: a tick box that turns a per-user delay on or off, and a seconds field with a sensible upper bound. Every change should be stored at once. A typed number should be saved when the entry ends, not after every keystroke. Changing the delay must leave the user's permission untouched.

The window's controller already stores the permission through `userAllowedChanged`. That method reloads the autostart config, sets the user's value, saves, and then refreshes the view through `showStoredPolicy`. The delay can follow the same path. The tick box chooses between the stepper's seconds and no delay at all, which matches what `--startup-delay default` leaves in the config. The stepper is made from a placeholder in `windowDidLoad`, with a maximum of `AutostartConfig::maxStartupDelay` and the small size. `showStoredPolicy` then shows the stored delay: it ticks the box, fills the value (0 when there is none) and enables the field only when a delay is set.

One problem is timing. The window writes the config file on every change. A continuous stepper would therefore save a partial value such as 9 while the administrator is typing 90. The stepper probably needs a non-continuous mode that reports a typed number once, when the entry ends, but still reports each arrow step. The adapters' own tests cover that mode. I also want the owner's own `setValue` not to count as an edit, so that refreshing the view does not write the config back.

The Qt test opens the window and finds the `NumberStepperWidget` inside the placeholder. It checks that the maximum is 3600 and that the tick box and field start off. Clicking the tick box should store 0 and enable the field. Typing 90 should store nothing yet; pressing Return should store 90, and the rendered config should contain `startup_delay = 90`. Unticking should remove the user's entry entirely, because no permission was ever set, and should disable the field again. The controller tests can cover clamping, keeping the permission, and delays set by another front end.